Writers of the accounts store can run outside its lock today, and nothing in the signatures shows when a callback already holds that lock. A login chain can also seal its token, which may wait on the keyring, while the lock is held. Every store change should provably run under the single lock, and no keyring wait should happen inside it, so that concurrent sign-in, sign-out, removal and renewal cannot lose index updates.

At present `advance_session_generation` and `write_store_in_generation` take the store's lock through `lock_account_store()` and then call a plain `std::function<void()>`. The callbacks, such as `forget_active_account`, `remove_account_files` and `persist_session`, receive nothing that says the lock is held. A store-changing function can therefore be called without it and no compiler error follows. `persist_session` also probably seals the refresh token inside the locked region, so a slow keyring stalls every other writer.

My plan is to make the lock a type, `AccountStoreLock`, and have each store mutation take a `const AccountStoreLock&` as proof. Both functions in this header will construct one and pass it to the callback, and I will forward-declare the class here. Sealing moves ahead of `write_store_in_generation`. All callers and tests need the new lambda signature. The existing tests should still pin two things: a write from a stale generation does not run, and a write waits while an advance is in progress.